The cache of client names in the Samba server API can be read and written from two threads at once. The scan's worker fills it while resolving terminal names, and the main thread may count or clear it at the same moment. That is a data race on a shared hash. Access should be serialized without making every lookup wait on slow name resolution.

Today terminalOf, which runs through the const SessionsOf on the scan's worker, finds an entry in the mutable names_ hash. It keeps the iterator while it resolves the address, then prunes and inserts. Meanwhile CachedNames and Free touch the same hash from the main thread with nothing guarding it. An insert or removeIf can rehash under a concurrent clear or size call, and the held iterator can dangle. I'll add a mutable std::mutex beside names_ and guard every access: CachedNames, the clear in Free, and both halves of terminalOf.

The key point is not to hold the lock across NameOfAddress or defaultNameOfAddress. That call may be a slow reverse lookup, and holding the lock would stall the main thread. So I copy the cached name out under the lock and release it. Then I resolve, re-lock, and re-check with contains, because no iterator survives the gap. After that I prune to MaxCachedNames and insert. Two lookups for the same address may race, and the second insert simply overwrites the first, which is harmless. A test should hammer terminalOf and CachedNames/Free concurrently under a thread sanitizer. It should also check that the cap still holds and that expiry still triggers a new resolution.